In the goods form, the multi-line remark box accepts any amount of text, even though its database column (PartSM) holds only a limited number of characters. Typed or pasted input should stop at the column's width, as it already does for the form's single-line boxes.

Today the goods form's constructor calls limitToColumns for Text1, Text7 and Text2, and limitToColumn for the two combo boxes. Text10, the remark, has no limit at all, so a user can type or paste past what PartSM stores. I expect that text to be truncated or rejected when the record is saved. The fix is one more limitToColumn call for Text10 against the same table and PartSM. That keeps the width read from the database, the same as for the other boxes, instead of hardcoding a count. Text10 is a multi-line widget, not a QLineEdit, so the helper probably needs an overload for plain-text edits, and I still need to check whether one exists. The print-setup dialog's name box gets the same treatment against SysFzDjPrint.PrintSM.

The test should cover insertion that crosses the limit, not only a single insert that is already too long. It makes Text10 editable, inserts 20 characters, then inserts 7 more, and expects only the first 5 of those 7 to remain, for 25 characters total. Paste should be checked the same way, because it is the other route that can push text past the column.